A run can't have more than about two billion files, because counts, file numbers and the --files range are all 32-bit. All files also land in one flat folder, which copes badly with millions of entries. Runs should allow far larger counts and, when asked, spread their files across a folder tree with a limited number of entries per folder.

In CliOptions, count, first, last and expected_count are int32_t. That caps any run, and any verify expectation, below two billion files, and I have to widen them before the rest of the pipeline can use bigger numbers. RunOptions, RunPlan::files_c, RunOutcome and the verifier's FileRecord::number are getting int64_t as well, and the parsing of these command-line values has to match. I keep size_kb and type at int32_t because nothing asks them to grow. I am also adding per_folder, where 0 means the current single folder. That keeps old behaviour as the default, and the cleaner's RunKey and the name marks carry the value so that tree runs stay separate from flat ones.

The argument parser and any printf-style formatting of these fields still need a look for %d or stoi-style conversions that would truncate. Tests should check three things. A --count above INT32_MAX is accepted. A --files range with 64-bit bounds round-trips. --per-folder 0 gives exactly today's flat layout.